When a camera announces a bit rate that isn't exactly one of the three rates the bit-rate menu offers, no menu item is ticked. The user can't see which setting the camera is nearest to. The menu should tick the closest of the three. When the camera has announced no rate, nothing should be ticked.

The bit-rate menu ticks an item only when BitRateOfCommand for that item equals camera.m_nBitRate exactly. A camera may send any value, so a rate that is close to a standard rate but not equal to it leaves every item unticked. The existing BitRateButton is no help here either, because it returns 0 for any value that is not an exact match. So I want a small static helper on ToolbarFlow that snaps the announced value to the nearest of 88000, 480000 and 1200000. The menu then compares against that snapped value. Making it a static function keeps it testable apart from Qt.

Edge cases come first. A value of zero or below means nothing was announced, so the helper returns 0 and no item gets ticked. A value exactly halfway between two rates keeps the lower one, because the comparison is strictly less than and the rates are visited in ascending order. Values above 1200000 snap to 1200000, and tiny positive values snap to 88000. Tests should cover 0, a negative value, each exact rate, values just either side of each midpoint, the midpoints themselves, and a very large value. The header needs a declaration, and the .cpp needs <cstdlib> for std::abs.